When the isolated FBX reader delivers a scene and then crashes while freeing it, which Assimp does on some damaged files, nobody is told. The next read quietly starts a new reader. The crash report can also end up in the log that is passed on as the finished read's warnings. Anything the reader writes, whether warnings, a failure reason or a crash report, is copied raw to standard error, with any line breaks and stray characters it contains. A crash while freeing should be reported once, as a warning that belongs to that read, and the scene should be kept. Every line the reader wrote should reach the user as one clean line.

Today, when the reader answers "read", the parent marks it busy and returns at once. The reader then frees its copy of the scene. On the next request, `send` waits up to the time limit for "idle". If that wait fails, `send` stops the reader and returns false, and the caller's loop replaces it once. So a crash during freeing leaves no trace. At best it shows up later as a reader that has gone. There is a second problem. The parent reads the whole log file as soon as the answer arrives, and by then the reader may already have written part of a crash report. That text is dumped to standard error as if it were the read's own warnings.

To fix the attribution, the answer should carry the length of the reader's log at the moment it answered. I will change the single int32 answer to a small struct holding the code and a byte count. The reader fills the count with `lseek` on its standard error after flushing stdout, because both streams share one file and one offset. The parent then reads the log only up to that count when an answer came. When no answer came, it reads the whole log, since the log then explains the ending.

Next is where to wait for "idle". I could keep the busy flag and report the failure when the next `send` runs. That would pin the warning on whatever file comes next, possibly much later. Instead I will drop `busy` and end each read only when the reader is idle again, with a new `awaitFreed` that waits at most the time limit. The reader frees its scene while the parent is still reading it back, so most of that wait is probably hidden. If "idle" does not come, I stop the reader, take the log from the delivered offset onward, note whether the time limit was passed (shown by the SIGKILL), and print one warning line. The line says the scene was delivered, how the reader ended, that the scene is kept, and that a new reader will start. I only print it when a scene was actually received. If `receiveScene` failed, that failure is already the read's result. The "replaced once" loop stays for a reader that was killed between reads.

The two ways of describing an ending, a signal or an exit status, become one helper, `endingOf`. Both the ordinary failure path and the freeing warning use it. "Could not start" keeps its own wording. All reader text goes through `oneLine`. `reasonGiven` and `lastWords` return a single cleaned line. `passOn` writes the log line by line, skips blank lines, and lets lines run longer than usual because the reader's own warnings name whole paths. `fileText` gains a from/to range, and each `pread` is capped so it does not read past the upper bound.

I also want an early `fitForReading` check, so a path that is refused up front never costs us the kept reader. Its exact conditions still need a look on the other side. The reader must send the new struct, and the protocol header must define it. Otherwise the parent's size check on `recv` rejects every answer.

Tests should pin down several things. A reader that crashes after "read" still gives back the scene, produces exactly one warning naming the path and the signal, and is replaced by a fresh reader on the next read. Log text written after the answer never shows up among the read's warnings. A reader that stalls while freeing is reported as passing the time limit. A multi-line or control-character reason arrives as one line. A refused path leaves the running reader in place.